When the PBX session hands a batch of notifications to its owner, the receive thread stays blocked inside the relay until the owner thread has raised every handler. While it is stuck there, it cannot go back to its own wait. I want the batch delivery split in two. The first step should return as soon as the batch is handed over. The second should wait exactly as the single call does now. The session must still do nothing else until that second step returns, so ordering on the wire and the gate stay the same.

Today `deliverAll` locks the shared state and pushes the batch. It then calls `handOver`, which posts the drain task, records `awaited = last` and waits on `changed` until `settled >= last`, `syncDepth > 0` or `closed`. There are two early returns. During a synchronous call nothing is posted or awaited. When `postDrain` fails, the just-queued entries are erased and `settled` is set to `queued`. `deliver` goes through the same helper for a single notification. The handing over and the waiting are welded into one function that needs the `unique_lock`, and that is the whole obstacle.

I'll split the helper. `handOver` keeps the lock-held push-side logic and returns whether anyone will raise the batch. A separate `waitSettled` waits on the same condition, but against `s.awaited` instead of a passed-in sequence. That works because a second call can't remember `last` itself, so the stored `awaited` carries it across. `startDelivery` then only needs a `lock_guard`. `finishDelivery` takes a fresh `unique_lock` and waits. `deliverAll` becomes start followed by finish, so existing callers keep the same behaviour. In `deliver`, I only wait when `handOver` returns true, which matches the old early returns.

The edge cases are in `finishDelivery`, because it waits even when start bailed out. It waits after an empty batch, a closed relay, a missing dispatcher, a sync call or a failed post. In the failed-post case `settled` equals `queued`, so the wait ends at once. With `syncDepth > 0` or `closed`, the predicate is already true. After an empty batch or a missing dispatcher, it compares against whatever `awaited` was before. That is probably already settled or released, but I want to keep that path in mind. The gate must stay valid across both steps, as the header already demands.

The control's owner adapter has to forward both calls to the relay. `SessionOwner` gets defaults: start does the whole delivery, finish does nothing. The session marks a delivery as pending and settles it before doing anything else. A relay test should show three things: start returns with nothing pumped, finish stays blocked until the dispatcher is pumped, and the batch is raised in order. A session test with a deferring owner should show that nothing further is written and no next batch arrives until finish is released.